The settings-backup choice is carried as a negative "delete after restore" flag next to a separate "backup wanted" flag, so every caller has to invert it. This makes the code read backwards and invites mistakes. The choice should be expressed positively, as whether to keep the backup file, with the same behaviour as today.

Right now ConfigBackup takes a deleteAfterRestore flag, and RemoveFile deletes LocalPath() only when that flag is set and total_ is nonzero. The ProgressPage stores deleteAfterRestore_ = !backup. The test helper sets deleteAfterRestore = !keepFile. The user's actual choice, whether to keep the saved settings, is inverted at each hop. That double negation is where errors creep in. I'll rename the constructor parameter and the member to keepBackup and flip the test in RemoveFile to !keepBackup_. The total_ guard stays as it is, so a file this object never saved is still never touched. The accessor becomes KeepBackup().

Callers have to pass the opposite value. The camera client passes batch_.settings.keepBackup. The manual-upgrade test's literal true becomes false, because it still wants the file removed. ProgressPage's default flips from deleteAfterRestore_ = true to keepBackup_ = false, which is the same behaviour. Tests should check two things. With keepBackup false, RemoveFile deletes the downloaded file. With keepBackup true, it leaves the file in place. In both cases nothing is deleted before a successful download.